The settings window does not necessarily open on the screen the user is working on. On multi-monitor setups it can appear on another display or extend past the usable area. It should open fully inside the available geometry of the screen that holds the mouse pointer.

Right now SettingsWindowController::show() builds the window lazily and makes it visible, but nothing appears to pick which screen it lands on. So on a multi-display setup the window probably goes wherever the platform or the parent defaults put it, which may not be where the user is looking. I want the window placed on the screen under the cursor at the moment it is built, and kept within that screen's availableGeometry so panels and docks do not cover it. I will do this when the window is created rather than on every show, so a window the user has moved stays where they put it. I still need to check how the window is created in the controller and whether a frame geometry is known before the first show.

The test moves the pointer to the centre of each screen with QCursor::setPos, builds a fresh SettingsWindowController that shares m_dialogs, shows it, and checks that the screen's availableGeometry contains the window's frameGeometry. It then puts the cursor back at 10,10 so later tests start from a known position. Checking the frame geometry and not only the client area is important, because a title bar that spills off the screen is exactly the failure I want to catch.